The helper that waits in the event loop until a condition holds or a timeout passes is copied by hand into a test header and into a latency benchmark. The copies can drift apart. It should live once in the shared event-loop module so both places use the same wait.

Today both copies build a precise QDeadlineTimer and a single-shot precise QTimer. Each drains pending events once with processEvents(AllEvents). Then it loops on processEvents(WaitForMoreEvents) until done() is true or the deadline expires. When the wake timer is idle, it re-arms it for at least 1 ms of the remaining time, so a quiet loop still wakes at the deadline. It returns done() as the result. I'll move it into the loop module beside waitatmost and sleepms. The module's processonce() takes the place of the first drain there. I still need to check that processonce() does an AllEvents pass, so the behaviour stays the same. The module needs the QDeadlineTimer include.

Next I delete the inline copy in the speechtest header and the copy in the benchmark's anonymous namespace. Both files include the loop header, and the benchmark calls loop::waituntil. The test header's callers probably need the same qualification; I should check them. Two edge cases matter. When the timeout is zero, the function should drain events once and return done() at once. When done() is already true, it should return without blocking. A test should cover both, plus a false predicate that returns false at about the timeout.